Decoding a package member is slower than it should be, and the slowness is in the member decode loop itself. Every byte goes through the same per-byte bookkeeping, and every match is copied one byte at a time through a masked window index. The progress dots on the error stream are also written one window at a time. Members should decode noticeably faster, with exactly the same results: the same bytes in the decoded image, the same outcomes for faulted or over-sized members, and the same number of progress dots.

Right now `DecodeMember` does everything in one loop. It resets the bit input and decodes one symbol at a time. A literal is stored at `w[r]` and goes through the `advance` lambda. A match is checked with `p + 1 > before` and then copied byte by byte, with each source index wrapped by `kWindowMask` and each step going through `advance` again. When `r` reaches `kDecodeWindowSize`, `advance` puts one '.' to `err_`, stores the window at `chunk * kDecodeWindowSize` (the `store` lambda clamps against `kDecodedImageSize`, so a last match's overrun is dropped), and starts a new chunk. At the end, a partial window is stored with one more dot, and then the stream is flushed.

Most of the cost is in that per-byte path. Each byte pays for the `r` check and the masked index, and the output stream is hit once per 4 KiB. I could micro-tune the lambdas in place, but that leaves one symbol per iteration with the bit buffer checked on every decode. My plan is to move the window state into a `DecodeWindow` with `Put`, `Copy`, `Store`, `r` and a `marks` counter. Then a register-based `DecodeFast` can take every stretch where there is room, and the existing exact per-code step handles whatever it declines, one code at a time. Splitting `DecodeInto` out of `DecodeMember` means one function owns the loop and the other owns the setup, the final partial store and the dots. The dots are counted in `marks` and written once as a single string, then flushed.

Some edge cases need care. A member whose size is an exact multiple of the window must end with `r == 0`, so it gets no extra store and no extra dot. The tail store still happens only on `Complete`, as it does today. One behaviour does change: dots are no longer streamed while decoding. On a faulted member, the dots counted so far now go out in one write at the end, with a flush the old fault path skipped. I need to check that callers don't depend on that. `DecodeFast` must enforce the same rule that a match may only reach bytes this member has already produced. It also has to stop cleanly near `DecodedSize` and near the end of the bit input, so that faults are still reported by the exact path. I still need to look at the window and fast-decode code to confirm both points, and to confirm that `Store` keeps the clamp at `kDecodedImageSize`.

Outside this file, the header needs a forward declaration of `DecodeWindow` and the private `DecodeInto`. The two new headers also have to exist and be built.

Tests should decode a range of members through both paths and compare `DecodedImage` byte for byte. That range should include literal-only members, long overlapping matches, members ending exactly on a window boundary, and members whose last match overruns the image. Tests should also check the dot count per member and that `err_` receives a single write. Truncated input and back-references reaching before the member's start must still return `StoppedEarly`.